The renderer test checks a grabbed frame against ffmpeg's decode of the same picture by hand, in a long inline block: it runs ffmpeg, flips the rows and adds up the per-channel difference. The player tests now need the same check after seek bursts, against whichever picture ended up shown. The comparison should live in one shared place so that both test files use the same tolerances, and this test should keep its current limits.

Right now GrabIsNativeBgraBottomUpAsFfmpegDecodes runs tsrec::RunTool("ffmpeg") with select=eq(n\,37) and bgra rawvideo, and asserts that the output is width×height×4 bytes. It then walks the bottom-up grab row by row against the top-down reference, skipping every fourth byte, which is alpha. It sums the absolute differences and keeps the largest one, then expects a mean under 2.0 and a maximum under 64. The new player test LastSeekOfABurstWhileRunningWins needs exactly this for an arbitrary picture number. It reads difference.compared and difference.mean, so I am lifting the block into a shared helper, CompareWithFfmpeg(header, bits, clip, picture), that returns a GrabDifference. The two test files probably share a fixture header, which still needs a check, and that is where the helper and struct go.

One behavioural difference: the ASSERT on the reference size cannot stay inside a helper that returns a value. So the helper reports whether ffmpeg ran and gave a full frame through `compared`, and the caller uses EXPECT_TRUE on it. If the comparison did not happen, mean and largest must not read as a pass. They should default to something that fails the EXPECT_LT checks. The row flip and the alpha skip must stay exactly as they are, the thresholds here stay 2.0 and 64, and the helper should probably take its dimensions from the header rather than the clip constants.